Tick labels on linear plot axes sometimes read "-3E-08" or "-0.00" where the grid line sits at zero. This happens because the label value comes from adding float multiples of the step to the axis start. Every label that should read zero must read exactly 0, with no stray sign or exponent, so the plots are clean and trustworthy.

In CPagePainter::linearAbscissaGrid and linearOrdinateGrid, each label is formatTickLabel applied to geometry.fXLo + i * geometry.fXStep (or the Y equivalents). fXLo and fXStep are floats. With a start of -0.4 and a step of 0.1, the fifth line gives about -2.98e-8, and "%.2G" prints that as "-3E-08". I could snap tiny values to zero in formatTickLabel, but any threshold there would be arbitrary relative to the axis scale. The better fix is to compute the line value itself. When the first line is a multiple of the step within float rounding, I take the value as (round(first/step) + i) * step, so zero comes out as an exact 0. I am adding gridLineValue for this, declared next to formatTickLabel, and calling it here, in SpectrumGrid::linear and in the fixed-grid drawers.

The no-data path, which labels i * 0.1, stays as it is. When the first line is not a multiple of the step, the helper should fall back to the plain sum. A test should capture the label text for a range like -0.4 to 0.4. Every label with a magnitude below 1e-6 should equal 0.0, should not start with '-', and at least one label should be zero. That test can reuse a shared text-recording paint device.